The page store keeps every page it has ever read, and every changed page, in memory until the transaction ends or the file closes. Large tables or one big transaction therefore use memory without limit. The cache should hold a bounded number of pages, with a sensible default that can be changed at run time and made very small for tests. This must keep rollback-journal crash safety intact, even when changed pages have to leave memory before commit. Page pointers the B-tree holds must stay usable while it needs them.

Today `load` and `allocate` create a fresh `CachedPage` for every page and never give one back. Changed pages reach the file only in `writeBack`, at commit, rollback and close, after their originals are journaled. `allocate` also grows the file with one `setLength` call per page. Memory grows with everything touched.

I'll give the cache a capacity, taken from an environment variable when set, otherwise 32 MB worth of pages. A new `frame()` step runs before a read or allocation. When the cache is full it evicts a clean page and reuses its buffer. If only changed pages remain, `spill()` writes the unpinned ones early and eviction is tried again. Early writes must follow the same order as commit: journal the originals, sync, then overwrite. So I'll pull that logic out of `writeBack` into a shared `writePages` that sorts by page number, so runs of consecutive pages go out together. A reused frame carries stale state, so I reset `dirty`, `pins` and cached entries, and `allocate` must zero the bytes. `markChanged` has to tell the cache a page is dirty. If every page is pinned, the cache runs over budget rather than fail. Since file positions are 32-bit, `allocate` refuses pages past about 4 GB. The file then grows when pages are written, not one call per page.

A page pointer is now valid only while it is pinned or until the next load or allocate, so `BTreeCursor` should pin its current leaf. Tests should run with a tiny cache through large inserts and scans, check that a crash after a spill still rolls back, and check that cursor entries stay readable.